The JSON conversion of the Apartado records, the JSON input parsing and the value checks all live inside the command-line host's namespace. They pull in host and output headers. The C interface needs the same record JSON, message lists and input checks. Those pieces should be usable on their own, without dragging in the CLI, so both front ends accept and produce identical JSON.

Today EncabezadoToJson, DetalleToJson and the Overlay functions sit in apartado::cli. They include host.h and input_checks.h, and they take Json from output.h, which also defines the nlohmann ordered_json alias. InputError is declared in host.h. Anything outside the CLI that wants the record JSON would therefore inherit the CLI's option parsing and output code. I plan to move the record JSON, the JSON input reader and the value checks into their own apartado::host_json namespace. It gets a small json_types header for Json and InputError and a value_checks header carrying the limits, CheckText, CheckNumber, CheckLoadedValue and ShortValue. The cli side re-exports these through using-declarations, so most call sites stay unchanged. The inline message-list building in LinesJson becomes a shared MessagesToJson, so the C interface produces the same id/title/text shape.

The record JSON test calls the functions by their qualified names. It has to name host_json:: instead of cli::. The round trip it pins down stays the same: every field is present in record order, and overlaying a filled object and converting back gives the object unchanged. I should probably also check that nothing still relies on output.h for nlohmann.